When a screen or tab cannot read its data, what the user sees depends on where they are. Some places show the error words with a Retry button. Others show only a centred message, and the only way out is to navigate away and come back. On the company page the Activity timeline, and on the profile page the Interview Prep tab, are not covered by the shared tab-state checks at all. Every load failure should look the same: the error text plus a Retry button that reads the data again and, once that succeeds, shows the content.

The list-page tests currently find a list's failure state as a `kit::ui::CenteredMessage` named after the list plus "Failure" and read its text. The `tabStates` test walks a table of ten company and profile tabs. For each it forces a read to fail, waits for the "Error" page, and looks for a retry button somewhere under the widget named name plus "Error". It then lets the read succeed and expects the "Empty" page. The table never checks the words in the error, and the Activity and Interview Prep tabs are missing from it. So nothing stops those two from showing a failure without a retry, or with different wording.

The underlying need is that the failure view is not one thing across the app. A generic centred message has text but no action, so each screen has either bolted on its own button or gone without one. I want a single failure widget that carries the error text and a Retry button, so every screen and tab shows failures the same way. The tests can then find that type by name and read its `text()`. I prefer this to asserting on a `CenteredMessage` plus a nearby button: it ties the words and the retry to one object, and a screen cannot show the message and forget the button. `CenteredMessage` stays in use where it really is just a message, such as "Resume not found." or a company that does not exist.

For this file, the failure lookups switch to `vorlin::LoadFailure` in both the list test and `tabStates`. The retry button is then searched for inside the failure widget itself, not inside a generic `QWidget`. `tabStates` gains a "words" column so each row pins the exact text. Company tabs are expected to show "Error: rows are on fire". The profile tabs are expected to show only "rows are on fire", without the "Error: " prefix. That difference is deliberate in the expectations: the profile page probably frames its shared error differently. I should confirm that against the profile screen rather than assume it.

Two rows join the table. The first is company "Activity", reading `activity_log`, with retry `activityErrorRetry`. The second is profile "Interview Prep", reading `interview_questions`, with the shared `profileErrorRetry`. Neither settles on an "Empty" page after a good read, because each shows what it read in a page of its own. For those two, the test should wait until both the Error and Loading widgets are hidden instead of expecting "Empty". That still proves the retry went through and the tab left its failure state.

Other things have to move with this. The tabs, analytics, notification settings, company detail and resume editor screens need to build their failures with the shared widget. They also need retry buttons with the object names the tests look up: `analyticsRetry`, `notifRetry`, `detailErrorRetry`, `resumeEditFailureRetry`, and the per-tab ones. The interview form's inline contacts error is a dialog-level message, not a page failure, so it probably belongs with the dialog error text rather than the new widget. The old load-error row header needs a look to see whether anything still uses it.

The tests should pin down the exact failure wording per page and that the retry button is visible. They should also check that pressing retry after the fault clears actually reads again. For most tabs that means reaching the empty state. For activity and interview prep it means leaving both the error and loading states.